The X11 message box reaches up into the application object to find its own window title, and it provides a backend entry point itself, so the backend interface is spread across several files for no good reason. I want the caller to hand the message box its title, and each backend's interface to be implemented in one place that forwards to the file doing the work. The X11 files for the display connection, the primary screen and the message loop should also get names that say what they hold. Behaviour must stay the same: an error box still shows the application's title.

Today the X11 message box file ends with a definition of platform::backend::ShowMessageBox(text, icon). That function opens the connection, falls back to printing the text on stderr when there is no display or no usable font, and otherwise builds an x11::MessageBox and runs it. Inside CreateWindow the box asks for its title itself: it reads Application->Title when an Application exists and uses an empty string otherwise. So this low-level drawing file includes platform/application.h and platform/backend.h only to reach the global application and to implement one function of the backend interface.

That dependency points the wrong way. The caller already knows the title: TApplication::ShowException is the one asking for the box, so it can pass Title along with the text. I will give ShowMessageBox and the MessageBox constructor a title parameter and pass it down to CreateWindow, which then sets the window's title property from it. ShowMessageBox moves into platform::x11. The backend file that implements Connect, CreateFormWindow and the rest gets a one-line backend::ShowMessageBox that hands on to it. MeasureText gets the same treatment in the fonts file. With that, one file per platform covers the whole backend interface, and the Windows side does the same thing. I could have kept the backend definition here and just added the parameter. But then the interface would stay scattered, and the point is to be able to read it in one place.

The renames come along because the includes change anyway. x11_display becomes connection, event_loop becomes message_loop, and primary_output becomes screens, with PrimaryOutputBounds becoming PrimaryScreenBounds. This file needs PrimaryScreenBounds(display_) to size the box, so it switches to the new names. The message box also gets its own header, included first so that the header is checked to stand on its own. I will also drop the k prefix from the layout constants (Margin, IconSize, ButtonHeight and so on), along with Step and Ellipsis in the text helpers, to match the naming I want across these files. Only names change there, so sizes and colours stay exactly as they are. The using for MessageIcon moves out of the anonymous namespace so that the public ShowMessageBox can use it too.

One structural detail matters. MessageBox and BoxFont stay inside the anonymous namespace. ShowMessageBox has to sit outside it, in a reopened platform::x11, so that the backend file can link against it. Inside that namespace the old x11:: qualifiers on Connection, FontFor and BoxFont become unnecessary.

Edge cases: the stderr fallback still prints only the text, with no title, so nothing changes there. Before, a missing Application gave an empty title; now whatever the caller passes is used, and an empty string should still work with SetTopLevelProperties. The other backend changes (Connect throwing, EndProcess replacing Flush) do not affect this file, but I need to check that every caller of ShowMessageBox now passes a title. The Windows message box needs a look to confirm it takes the same signature.

A test should check three things. First, the message box window's title equals the application Title that was passed in. Second, the _LUMIVEL_MESSAGE_TEXT property still holds the literal text. Third, with no display the text still goes to stderr. A layout check that the box fits inside the primary screen bounds would also confirm that the renamed screen function returns the same area as before.